Skinned dialogs are laid out in raw pixels, whatever the DPI of the monitor they appear on. On a high-DPI monitor they come out small, and if a dialog is dragged to a monitor with a different DPI it keeps its old size. The dialog should be built at the scale of the monitor its owner is on, or its own monitor when it has no owner. When it moves to a monitor of another DPI, it should lay itself out again at the new scale in the rectangle Windows suggests. Keyboard focus and any text being typed must survive the move. The previewer and the benchmarks also need a way to build a dialog at a chosen scale.

In HandleCreate the dialog attaches the manager to the window, installs the translate filter, points the skin source at the folder and builds the layout. Every length in the markup (sizes, insets, caption, size box, round corners) goes through unchanged, so the manager effectively works at 1:1. OnMessage has no case for WM_DPICHANGED, so a monitor change falls through to default handling. HandleSize only recuts the round corners and reports the message as not handled.

The scale has to reach the manager before the layout is built, because the builder now turns each markup length into pixels through the manager's scale as it reads it. So right after AttachToWindow I set it with manager_.SetScale(ScaleAtCreation()). That helper returns the forced DPI when UseScale set one, and otherwise the DPI of the owner's monitor, falling back to the dialog's own window when there is no owner. The owner's monitor is the better guess because the dialog has not been positioned yet.

For WM_DPICHANGED I read the new DPI from LOWORD(wParam). If it differs from manager_.Scale(), I call LayoutBuilder::ApplyScale, which re-derives the recorded lengths at the new scale. I also clear manager_.Images(), since the cached images were picked for the old scale. Then I move the window to the suggested RECT from lParam, recut the round corners and invalidate.

Moving the window is the subtle part. SetWindowPos sends WM_SIZE, and the default size handling presumably treats that like a user resize, which would close an open native edit box and reopen it, losing caret and selection. So I set a changingScale_ flag around the SetWindowPos call. While it is set, HandleSize recuts the corners, asks the root to relayout and returns without passing the message on. The edit window then just moves with its control, and EditUI::ApplyScale has already sent it the new font. A full rebuild of the layout would be simpler to write, but it would destroy focus and typed text, which is exactly what has to survive. If lParam is null I skip the move and only recut and repaint.

Other places have to follow: the builder's Pair and Rect scale their values, the combo drop window takes its owner's scale and scales its insets and border, and EditUI resends its font. Tests should check four things. A dialog given UseScale at 144 DPI gets its markup size scaled. A simulated WM_DPICHANGED carrying a suggested rect resizes the dialog to that rect and relays it out at the new scale. An open edit keeps its text and selection across that message. A message whose DPI equals the current scale does not re-apply the scale or clear the images.